Each host that applies a data verdict unpacks the PassPeek fields by hand and passes them to the peek window as five loose positional arguments, some of them defaulted. This is easy to get wrong: a field can be dropped or misplaced, so the same verdict can mean different things in different hosts. The verdict should reach the window intact.

Right now the datagram branch of LiveRedirectHost::applyDataVerdict takes the PassPeek out of verdict.action. It then sends passBytes, peekBytes, datagramMask, datagramValue and endWanted to passAndPeek one by one. CaptureReplayHost and the stream branch do the same unpacking. The stream branch sends 0, 0 for the mask and value. PeekWindow and ReplayFlow::Direction each repeat the five-parameter signature with default arguments. A new field, or two swapped uint8_t values, would compile without a warning.

I'll have passAndPeek take a const DataVerdict::PassPeek& in PeekWindow and in ReplayFlow::Direction, so every host hands the verdict over whole. The window then depends on the DataVerdict header.

The stream path will now pass the verdict's own mask and value instead of zeros. I'll add a comment there saying that a stream is shown whole, so the selected datagrams mean nothing to it. Even so, I should check that a nonzero mask does no harm on a stream window.

The fuzzer and the PeekWindow tests switch to brace initialisation, like {pass, peek}. Their expected results should not change.